When `nubilo check` reports an unknown key, it echoes the key exactly as it is written in the file. For near-miss keys this means the message can look identical to the correct one. Examples are a tab or doubled space between words, a no-break space, a Cyrillic "о" standing in for an "o", a bidi override, or a stray non-UTF-8 byte. The player is then told "unknown key \"Set Fog Time\" … did you mean \"Set Fog Time\"?" and has no idea what is wrong. The reported key should make every such difference visible and named, so the player can see exactly what to fix.

Today `lineVerdict` builds its message from `line.key` copied verbatim into a `std::string`. Every verdict that quotes the key inherits whatever bytes the file contained. That includes the "unknown key … ignored (did you mean …)" text and the "rejected value for …" text. Invisible or look-alike characters therefore vanish in the terminal. A doubled space prints as a doubled space that nobody notices. An invalid byte such as 0x80, read out of a UTF-16 file, goes straight to stdout as a broken byte. The existing corpus test even asserts that raw `\x80` appears in the output, which shows the problem directly.

The fix belongs at the single point where the key becomes display text. I'll add a `visibleKey` function and use it for `key` in `lineVerdict`. The lookup and the "did you mean" suggestion keep working on the raw key, so matching behaviour doesn't move. I could normalise the key instead, for example by collapsing whitespace or folding look-alikes. But that would silently accept keys the game itself probably rejects, and the report is supposed to agree with the game. Escaping C-style, like `\t` or `\xC2\xA0`, would be readable to programmers but opaque to players. So I'll wrap named markers in ⟨ ⟩, which cannot be mistaken for key text.

The rules are as follows. A single space stays a space. A run of two or more becomes "⟨N spaces⟩". A tab becomes "⟨tab⟩". Other ASCII passes through. For a lead byte of 0x80 or above I decode one UTF-8 sequence, taking the length from the lead byte. U+00A0 gets the friendly name "no-break space", and anything else becomes "⟨non-ASCII U+XXXX⟩". This covers Cyrillic homoglyphs and the RTL override without needing a table of confusables. If the sequence is truncated, has a continuation byte that isn't 10xxxxxx, or the byte is itself a continuation byte, I emit "⟨byte XX⟩" and advance a single byte. That way the next byte still gets its own chance. The snprintf buffer of 48 easily holds the longest marker. Overlong or surrogate encodings are not rejected. They will just show their decoded code point, which is still visible, and that is good enough here.

The existing expectations need updating. The doubled-space case in `CheckNamesEveryVerdict` now reads "Set⟨2 spaces⟩Dust Storms Time". The UTF-16 bad-value case reads "Set Cl⟨byte 80⟩ar Time". While I'm in that file, the one-line `if` holding an `EXPECT_TRUE` with a streamed message gets braces. The macro expands to an if/else, and an unbraced outer `if` around it is a dangling-else hazard.

The new test drives `analyseSettings` on one-line texts and checks both the verdict wording and whether "did you mean \"Set Fog Time\"" appears. Tab, no-break space, Cyrillic o and a trailing 0xFF should all still get the suggestion. That pins down that display escaping did not leak into matching. The RTL-override line, "Set ‮emiT goF", should show U+202E and get no suggestion, since its text is reversed. The 0xFF case covers a lead byte whose sequence runs off the end of the key.

The JSON output probably carries the same verdict strings. If so, it changes too, but the ⟨⟩ markers are plain UTF-8 and will escape fine. I'll check whether any other caller formats `line.key` directly and should use the same helper.